The one-pass signature body layout is known in several places at once. The 13-octet length and the version-3 byte are duplicated, and each place writes or checks the octets by hand. The writer, the validator and the signing module can drift apart. One shared definition of the body is wanted, so that reading and writing always agree.

In this signing module, addSigner keeps its own kOnePassBodyLength of 13. It sizes a header-plus-body buffer from it and checks that qelSigSpecMakeOnePass returned exactly that many octets. Meanwhile the spec code writes the octets by index and returns 13. The sig-item code has its own kOnePassLength and a hand-written "length 13, first byte 3" test. Three copies of one layout can easily go out of step.

I'll move the layout into a shared one-pass packet header with a body struct, a reader and a writer. Every user then includes that header. Here that means dropping the local constant and taking kOnePassBodyLength from the header. The comparison against the int32 return of qelSigSpecMakeOnePass then needs an explicit cast, because the shared constant is probably unsigned. The spec builder fills the struct and calls the writer on a fixed-size span. The validator reads through the reader, so the algorithm and hash come from named fields.

A fuzz check should confirm two things. A body is accepted exactly when its size is the body length and its first octet is the version. An accepted body written back gives the same octets.